The game window misbehaves under several X11 window managers. Alt+Tab under kwin still lists the black backdrop. Under a compositing manager the backdrop shows up about a second late. The fixed-size board window can be resized under icewm. Under marco and mutter the modal game window can end up below the full-screen backdrop. After iconifying, openbox can leave the window iconified when it is asked to come back.

The program should keep the backdrop out of window switchers and show it at once. The game window should stay one size and sit above the backdrop. Deiconifying should restore the window as it was, full-screen included.

Right now skipTaskbar appends two states to _NET_WM_STATE: _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. kwin's Alt+Tab ignores both and looks only at KDE's _KDE_NET_WM_STATE_SKIP_SWITCHER. So I am widening the array from two atoms to three and adding that one. Window managers that don't know the atom should just skip it. It is appended the same way as the others, so Qt merges it in when it maps the window.

blackFromServer sets a black background pixel so the server paints the window and we never have to. The problem is that Qt answers _NET_WM_SYNC_REQUEST only after it paints, and this window never paints. A compositing manager therefore waits for its sync timeout before showing it. The fix is to read WM_PROTOCOLS, remove the sync request atom, write the list back with REPLACE, and delete _NET_WM_SYNC_REQUEST_COUNTER, because kwin also goes by the counter.

Reading properties calls for a small helper, property(). It fetches up to 64 32-bit items of a given type and returns an empty vector if the reply is missing or its format is not 32. That is why I need <vector>. If WM_PROTOCOLS is empty, the REPLACE writes an empty list, which should be harmless.

The fixed size needs offerNoResize. Qt's _MOTIF_WM_HINTS offer resize whenever the window has a title bar, whatever its size hints say. Motif hints have an awkward rule: when the "all" bit is set, the other bits name what is excluded. So when the functions field is flagged as given, I set FuncResize if FuncAll is set and clear it otherwise. The decorations field gets the same treatment with DecorResizeHandles. If the property holds fewer than three items, I leave it alone. The caller has to make sure the window exists first, so showModal calls winId() beforehand. Some managers will still resize regardless, so frmGame's resizeEvent queues a resize back to the minimum size. That logic belongs in the other file.

For stacking I have two options. I could make the game window transient for the backdrop, but marco and mutter then raise the backdrop and an ordinary window ends up under it. I prefer WM_TRANSIENT_FOR set to the root window, which ICCCM and EWMH treat as transient for the whole group. Qt strips WM_TRANSIENT_FOR from non-dialogs as it maps them, so showAsGroupTransient calls show() first and writes the property afterwards, relying on the window manager to follow the change. On a platform other than X11 it just shows the window.

deiconify currently only maps the window. Openbox hands that map on to a modal transient for the group, which after this change is our game window, so the main window stays iconified. I keep the map and also send a _NET_WM_STATE client message to the root: action 0 (remove), _NET_WM_STATE_HIDDEN, source indication 1 for an application request, with the substructure redirect and notify masks.

These are hard to unit test. Checks run against a real X server should confirm that WM_PROTOCOLS no longer contains the sync atom and the counter is gone, and that the Motif bits come out right for both the "all" and explicit cases. They should also confirm that WM_TRANSIENT_FOR equals the root after show, and that the skip-switcher atom appears in _NET_WM_STATE. Each of kwin, icewm, marco and openbox should then be checked by hand.